When picking a city, the user must type its name and find it in the list, even if the app could tell where they are. The city search should offer a "مکان من" (my location) choice whenever no name is typed, and only in the cities search. Choosing it should store the place nearest the user, just as tapping it in the list would, and then close the search.

Today the city search has a search bar with a results table directly under it. The table is filled by `cities::searchPlaces`, or by `cities::search` in provinces mode. A tap goes through `didSelectRowAtIndexPath`, which stores the choice. If storing fails it calls `tellSaveFailed` and leaves the search open; otherwise it asks the delegate to close. The store side is gaining `cities::NearestPlace` and `cities::chooseNearest`, so the controller needs a way in. I'm adding a `HereBar` view, forward-declared in the header so its header stays out of it, plus a `chooseNearest` method that follows the tap path exactly: on failure it reports and stays open, on success it closes. Because the header uses `NearestPlace` by reference, it needs `store/Cities.h`.

The bar is created only in `kCitiesMode` and sits under the search field. `showHereBar` toggles its visibility from `updateDataSource`, based on whether the trimmed text is empty. Since it moves the table and the nothing-found label down when the bar shows and back up when it hides, I keep the bar as a member rather than overlaying it. In provinces mode `hereBar_` stays null, so `showHereBar` has to return early. Tests should check that the bar appears only in cities mode and hides once real text is typed. Whitespace-only text should still count as empty. A failed `chooseNearest` should leave the search open.